When the signed-in profile reloads, the portal home blinks to a progress bar and is then rebuilt from scratch, even when nothing about the profile changed. Widget state is lost in the process. A reload should keep the home on screen, and the home should be rebuilt only when the profile is actually different.

Right now rebuild() looks only at the state currentProfileProvider() reports. While it is loading, rebuild() swaps in a centred progress indicator. When data comes back, it calls ScreenRegistry::buildHome again. So every refresh tears down the home and recreates it, even when the profile is identical. My fix has two parts. First, if the state is loading and m_showing is already Showing::Home, return early so the current home stays. Second, keep the profile the home was last built from in a std::optional<Profile> member. When new data equals that profile and the home is already showing, skip the rebuild. Because the member has type Profile, the header now needs core/auth/Profile.h in place of PortalRole.h. Comparing profiles means Profile needs operator==, which still needs a check.

The error branch and the progress branch both clear the remembered profile. That way, after an error or an empty result, the next data always builds a fresh home. I also update the class comment. A test should pin down three things. A reload that returns the same profile keeps the same home widget instance. A changed profile rebuilds the home. An error that comes after a home still shows the message.